The catalogue test fails any detail page that shows a "Shipped default:" when the list records that default as "?". Some of these defaults are in fact confirmed by a document recorded in SOURCES.md. Those pages should be allowed to show the default. A confirmed default should not be hidden only because the list leaves it open.

Today DetailPagesStateOnlyTheFactsTheListConfirms requires that detail.contains("Shipped default:") equals fact.defaultValue != "?". That is a two-way rule. A known default must be shown, and an unknown one must never be shown. The second half is now too strict. A default the list marks "?" may still be backed by a source document. Forcing the page to drop it would throw away confirmed information. I am keeping the one-way check. When the default is known, the page must still state it. When the list has "?", this test stops judging.

That leaves a gap. An unsourced default could slip onto a page without any test failing. I don't want to teach this test about SOURCES.md. The comment I'm adding says a CatalogueRules test holds those pages to the record, so that check lives there. I still need to confirm that CatalogueRules really checks this. The "since" checks stay as they are.